Today a batch with a bad column reference runs its statements one at a time, so the statements before the failing one take effect. SQL Server compiles the whole batch first. When a column of an existing table is missing (errors 207, 209, 4104), that error is the batch's result and nothing runs. We should match that. Statements over tables that are created later in the batch should still resolve when they run.

At present the header declares checkBatch, which looks for BREAK/CONTINUE outside a WHILE before the batch runs, along with a check that a function body has no side effects. Column names are resolved only when each data statement executes. That is why earlier statements take effect when a later one names a missing column. I want a second pre-run check, declared next to checkBatch and taking the SessionState and Parameters. It translates each SELECT, INSERT, UPDATE and DELETE in compile-only mode against the current catalog and turns 207, 209 and 4104 into the batch's error. Other errors, such as 208 for a table that does not exist yet, are ignored because that statement resolves when it runs. I do this rather than building a separate name resolver, because running the existing translator keeps the answers identical.

The header now needs the session includes. There are several edge cases. After USE, names belong to another database, so the walk stops there. DECLAREs have to be put into a scratch frame so that variable references translate. A batch made of one leaf statement can be skipped, since it gives the same answer when it runs. Tests should pin down the following: an INSERT followed by a SELECT of a bad column leaves no inserted row; CREATE TABLE followed by use of that table in the same batch still works; and statements after USE are not checked early.